Today the accept thread runs each TLS client's handshake and first frame itself, as non-blocking steps interleaved with accepting and classifying every other pending connection. Handshakes are CPU-heavy and several round trips long, so slow or numerous TLS peers hold up the accept loop for plain clients and for new connections. I want TLS handshakes and the first frame of TLS clients handled away from the accept thread. They should still be bounded by FirstFrameTimeout, and finished clients should still be routed as before. Shutdown must stay clean.

At present ClassifyClient peeks the first byte, attaches a TTlsStream when it sees the handshake byte, and returns true. TryRouteTls then drives Handshake step by step from the accept thread's poll loop, toggling want_write and reading the first frame without waiting. The pending-client table, its deadline and ExpirePendingClients all carry TLS clients through that loop. The cost of the crypto work falls on the same thread that accepts and routes everyone else.

I'll move this work to a separate handshake stage that exists only when tls_mode_ is not off. It is created in Listen before the accept thread starts. It gets a callback into ReportException and a callback that signals accept_wake_ when it has completed clients to hand back. ClassifyClient attaches the stream and passes the socket to the stage's Add together with the existing deadline and FirstFrameTimeout, so the bound still covers handshake plus first frame together. In both cases it sets Done. If attach or Add throws, the connection is reported and closed. On a wake, AcceptPass calls a new RouteTlsClients, which takes the completed clients and routes them on the accept thread. Routing, login checks and the pending list stay single-threaded, so I add no locking around them. Because the stage logs peers from another thread, PeerText's try/catch moves into a never-throwing TDCustomWinSocket::PeerName.

For teardown order, StopAcceptThread must stop the accept thread first and then stop and reset the stage, which is then stopped when nobody routes what it would still hand over. Listen's failure path resets the stage too. The header comments for SetTls and ClassifyClient need rewording. Tests should check several things. A slow or silent TLS peer must not delay a plain client. A TLS client whose first frame arrives within the timeout must be routed. One that exceeds the timeout must be closed with a report. Stopping with handshakes still in flight must not hang or leak.